Canonical SMILES tie-breaking is slower than it needs to be on symmetric molecules. It writes the full text for every leaf ranking, even when a symmetry of the fields the writer reads already guarantees that the leaf matches a stored one. To skip those leaves, the canonicalizer must know when that guarantee holds. It fails when the writer marks aromatic bonds to be written as single, because those marks follow the perceived ring set rather than the molecule's symmetry.

Today `mark_written_single` walks the perceived rings. For each non-aromatic ring of size 3 to `MAX_RING_SIZE` whose bonds are all valid and all `BOND_AROMATIC`, it allocates the marks array (on the first such ring) and flags those bonds, so they are written as single. The ring test sits inline in that loop. Nothing outside the writer can ask whether any such ring exists without running the writer itself.

The canonical tie search wants to treat a leaf as an image of a stored leaf when a symmetry of the written fields maps one ranking onto the other. That shortcut only holds when the run reads nothing beyond the ranks, bond types and atom fields. The single-bond marks break it, because the perceived ring set need not be symmetric where the molecule is. I am pulling the ring test out into `ring_written_single` so the marking loop and a new public `writer_writes_aromatic_as_single` share one definition. Keeping two copies could let them drift apart. Running the full marking pass just to get a yes/no would allocate the bond array for nothing.

The query returns false for a null molecule or one without perceived rings, matching how `mark_written_single` marks nothing in that case. It stops at the first qualifying ring. The header comment needs to spell out the symmetry condition so the search side can rely on it. The search side also probably still needs the writer's options, and a check that stereo is not written. Tests should pin down three cases. A non-aromatic ring made of aromatic bonds makes the query true. A perceived aromatic ring leaves it false. A ring with one non-aromatic bond leaves it false. The marking output itself should stay unchanged.